On Windows, files whose names contain characters outside ASCII, such as the non-ASCII book names GUIs send in UTF-8, cannot be opened. This affects opening books, PGN input, ini settings and test suites. Such files should open under their real names on every platform. Names passed in the system code page, as command-line arguments arrive, must keep working.

Today every file the engine touches is opened with plain std::fopen. This covers the opening book in loadBook and saveBook, PGN games in readPgnGames and buildBook, the ini reader, and the test and eval suites. On Linux that is fine, because the bytes go through unchanged and names are UTF-8. On Windows, fopen reads the name in the ANSI code page, so a UTF-8 name outside ASCII becomes a different, wrong name. Whatever is wrong with one call site is wrong with all of them. So rather than patching each caller, I am adding one entry in the platform layer next to openTemporaryFile, and the callers will call it instead of fopen. The POSIX version just forwards to fopen. The Windows version should widen the name from UTF-8, and when the bytes are not valid UTF-8 it should fall back to the code page, because command-line arguments still arrive that way. That fallback is the edge case I must not break.

The platform test should write a file whose UTF-8 name includes characters such as ü, é, Æ and €, read "book" back through the same call, and confirm with std::filesystem that the file exists under that name.